When the shipment-tracking screen cannot reach the server, it currently shows the same empty picture as a shipment that simply has no route yet. The user reads that as "no tracking" when the truth is "no connection". Unreached requests should instead be shown in the route's place as a no-network state, kept apart from a server refusal, whose message the manager already shows. From that state, tapping 重新加载 (reload), or logging in again, should ask for the route again.

Today the logistics view controller asks for the route once in viewDidLoad, behind a spinner. Only routeLoaded is declared as its handler, so a failure seems to leave dataArray_ empty, and the empty picture in backImageView_ stands alone. A refusal and a dropped connection end up looking the same, and both look like a shipment without tracking. The manager's route query now hands a request and error on a dropped answer, as the shop-cart test for "route no answer" expects. That gives the controller a way to tell "unreached" from "refused".

I'll add a routeFailed(const net::Error*) handler. With an error, it hides the table and the empty picture and shows a TamvoNoNetworkView owned as noNetworkView_. With no error, the case is a refusal whose alert the manager has already shown, so it keeps today's empty-picture behaviour. The profile screen is getting the same no-network view and renewed-login hook, and I follow it rather than inventing a retry alert like the post composer's. An alert would leave the empty picture lying about the shipment. The view's 重新加载 should re-issue the same route request.

I'll also subscribe to the login-renewed notification with loginRenewed. A session that expired mid-view can then recover without leaving the screen. That subscription needs an explicit destructor to unregister from the notification center, which is why the header now declares one and includes base/NotificationCenter.h. A success after a retry must hide the no-network view again.

Tests should pin three outcomes:
- A dropped route answer shows the no-network view and not the empty picture.
- A refused answer still shows only the empty picture.
- Reload, or a posted login renewal, asks the route again and restores the table on success.